Today, reading a JWW drawing writes one temp file for every embedded image that has a name and bytes. A drawing holding thousands of tiny images therefore leaves thousands of files in the temp folder. That is slow, crowds the folder, and on some systems can run into file-count limits. The bytes of all the images of one drawing should go into a single temp file. Writing the drawing, deleting the temp files and keeping image names out of paths must work as they do now.

Right now `ReadImageSection` calls `KeepImageBytes` for each image that has bytes. That function creates a fresh temp file through `CreateTempFile`, stores its path in `TBindImageType::TempFile`, writes the bytes and closes the file. `DeleteTempImages` then walks the list and removes each path. Because every image gets its own file, the number of files grows with the number of images. That cost is the whole problem.

I'll keep a single path per store in a new `ImageStore::BytesFile` and give each entry an `Offset` into that file, with -1 meaning it has no bytes. A small writer object opens the file lazily on the first image, so a drawing with no image bytes makes no file at all. It appends each image through a `ByteWriter` over a `FileSink` and returns the starting offset. At the end it flushes and closes. The entry's size is already in `Size`, so an offset is all I need per entry. A write, flush or close failure must still come out as the existing "cannot keep image '...'" error with the section offset. If creating the file fails, `BytesFile` has to be cleared so nothing stale is left behind. `DeleteTempImages` removes the one file, clears the path and resets every offset. The header comments need to say "the temp file" in the singular.

The write side also has to read bytes back by offset from the one file, and when that file is missing it needs a clear error. Tests should cover these points. Reading gives exactly one temp file, and five entries get offsets. `BytesFile` sits in the temp folder whatever the image names are. Removing `BytesFile` makes the write fail. Thousands of images round-trip, with only the referenced ones written in order.